In the About panel, the web address button is always 150 pixels wide, like the manual and support buttons below it. When the address is longer than that leaves room for beside the icon, JUCE narrows the text horizontally to make it fit, so the address looks squeezed. The button should be wide enough to show its whole text at normal width. It should start where it does now, be no narrower than 150, be no wider than the text needs, and stay inside the panel. Users should be able to read the link in the same type as the rest of the panel.

Today the About panel lays the web button out at a fixed 150 × 20 at (8, 62), the same width as the manual and support buttons. The button draws its icon a few pixels in from the left edge (the manual button's image bounds sit at 5, 5, size 10) and puts its name in whatever width is left. It probably draws that name as fitted text, so an address wider than the remaining area is scaled down horizontally instead of being shown at full width. That is the cause: the width is a constant, not derived from the text.

I want the button's width worked out from the text. It needs the text's full string width plus the space that the icon and edge indent take up. That geometry already lives inside IconTextButton when it paints. Rather than copy the arithmetic into the About layout, where it could drift, I'll pull it out into static helpers on IconTextButton. One gives the image bounds for a width, height and indent. One gives the text area that remains. One gives the width needed to fit a given text in a given font. The paint code and the layout then share one definition. The About panel keeps the position and the 20-pixel height. It takes the larger of 150 and the fitted width, so a short address doesn't shrink the button below its neighbours. The manual and support buttons stay at 150.

For edge cases, a one-letter name must still produce a text area at least as wide as the string. A very long address must produce an area no more than about two pixels wider than the string, so the helper doesn't pad. Rounding matters here. The string width is a float and bounds are ints, so the fitted width has to round up, never down. The button also has to stay within the panel's width, and the panel's existing layout test has to relax the web button check to position, height and a minimum width.

The tests should run the helpers over short, typical and long texts. They should check that the text area covers the string width and exceeds it by no more than two pixels. On the real panel, they should check that the web button's text area holds its name and that its right edge lies inside the panel. They should also take a snapshot and look for text-coloured pixels in the last 12 pixels before where unsqueezed text would end. That shows in actual rendering that the address runs its full length rather than stopping short.